The gallery demo is bare to use. Only a COM number can pick the cable's port, so device paths such as those on Linux or macOS cannot be used. Nothing is remembered between runs. A long transfer shows no progress and cannot be stopped. Downloads overwrite files and deletes remove objects without asking. Failed uploads, deletes and folder creations say nothing, and no failure says why. The demo should offer the ports that exist and remember the user's choices. It should show connection and free memory, show transfer progress with a cancel, confirm risky steps, and give reasons. It should also offer file dialogs and drag and drop between the tree and the desktop.

Today btnConnectClick passes only view_.ComPort() to the control before Open. On failure it shows OpenFailure() only when that text is non-empty, so some failures say nothing at all. btnDownloadClick ends with a bare kDownloaded or kNotDownloaded. btnUploadClick, btnCreateFolderClick and btnDeleteClick just skip the tree update when the control returns false, so the user gets no message. Delete runs straight away, the download target is overwritten without asking, and ShowFreeMemory writes a raw byte count into a label. FormCreate only clears FItemList, so every start begins from defaults.

Connecting gets a port box filled from ListSerialDevices. A typed or picked port wins over the COM number. When the box is empty I clear the port name inside a try, because an older control without port names may throw EOleException and should still open the COM number. For the same reason, reasons come from a helper, WithReason. It appends LastErrorText on a line of its own and falls back to the bare message when the control throws or has nothing to say. At Open that fallback is what fills the gap when OpenFailure() is empty. A status line comes with it. After a successful Open it reads "Connected · free memory" and a readable size: whole kB below 1 MiB, one decimal in MB above. It returns to kNotConnected on disconnect, on a failed Open, and in ShowConnectionState when the state drops to 0 from something else. I track shown_state_ so the tick does not keep rewriting the status text.

Progress and cancelling follow the OperationScope pattern. A TransferScope sets transfer_running_, hooks axPhone.OnProgress to view_.ShowProgress, and undoes all of it in its destructor. That way every early return or exception hides the bar and drops the callback. btnCancelClick calls axPhone.Cancel() only while a transfer runs. Upload gets its own helper, so the button, the context menu and dropped files share one path. It shows the reason unless closed_ is set, because after the window closes a message would only get in the way. A failed file_size yields the all-ones value, so I pass 0 as the total in that case.

Several edge cases need care. The delete confirmation runs the window's events, so the phone may be gone by the time it returns. I check State() again inside the operation. Paths are UTF-8 strings, so I build std::filesystem::path from a u8string to avoid the narrow code page on Windows. When a file is dragged out of the tree, its name comes from the phone. I accept it only if it is a single plain file name, not empty, ".", "..", or anything with a directory part, so the write stays inside the target folder. UploadFilesInto refuses to start while another operation runs, and it stops at the first failed upload or once closed_ is set. A restored COM number is applied only if it lies between 1 and 16.

Settings are stored under kModeSetting, kPortSetting, kComNumberSetting and kFolderSetting. They are saved on connect and on close, and restored in FormCreate before cbConnModeChange runs. last_folder_ follows each successful transfer other than a drag-out, and each browse, so the file dialogs open where the user last worked. The header needs these declarations and the new message constants. Both views need the new calls: StoredSetting/StoreSetting, SetStatusText, ShowProgress/HideProgress, ChooseFile, Confirm, SetPortChoices, NodeItem. The Qt tree gets drop and drag support, the Win32 window gets common dialogs and a context menu, and the Win32 window becomes resizable.

Tests against a fake control and view should cover several things. Each failed upload, delete or folder creation should show its message plus the reason line, and only the message when LastErrorText throws. Declining the replace or delete prompt should make no control call. The progress callback should be cleared after a failed transfer. An empty port box should not stop an FBUS connect on a control that lacks port names. A phone name like "../x" should be refused for drag-out. Stored settings should round-trip, and an out-of-range COM number should be ignored.